The JSON report renderer builds its ordering ranks for files and for finding kinds with two nearly identical inline blocks. Each block sorts indices by a string key and then assigns dense ranks, so that equal keys share a rank. The duplication makes the ordering logic harder to read, and a fix to one copy could miss the other. I want a single shared way to compute these ranks, used for both file paths and kind IDs. Report output and ordering must not change. The order stays path, line, most severe first, then kind ID, and it stays stable.

Right now `render_json_report` computes `file_rank` and `kind_rank` in two scoped blocks that differ only in their key. For each one I fill an index vector with `std::iota`. I `std::stable_sort` it by the key string, which is `files[i].path` or `kinds[i].kind_id`. Then I walk the sorted order and bump `rank` whenever the key differs from the previous entry's key. The `before` comparator then compares these ranks instead of strings, so the item sort never compares strings.

The need is plain duplication. I will pull the pattern into a helper in the anonymous namespace. It is templated on a key accessor, takes a count, and returns the rank vector. A template with a lambda keeps the accessor inlined and avoids the `std::function` overhead inside the sort comparator. The accessor lambdas should return `const auto&`. Returning by value would copy a string on every comparison, which the current inline code never does.

The behaviour has to stay exactly the same. The helper uses the same stable sort and the same `!=` test against the previous sorted entry. The first entry gets rank 0 because of the `i > 0` guard. An empty input gives an empty vector. Duplicate paths or kind IDs share a rank, so items from files that show the same path interleave by line as they do now. Ranks are `std::uint32_t` and indices are passed as `std::uint32_t`, which matches the current code. The results can become `const` locals, since nothing mutates them afterwards. `<numeric>` and `<algorithm>` are presumably already included because the inline code uses `std::iota` and `std::stable_sort`. Nothing outside this function calls the rank code, so no other callers change here.

A test should render a report with several files whose paths are out of order, including two entries sharing one path. It should also include several kinds with duplicate and unsorted IDs, plus multiple findings per line. The output must be byte-identical to today's, ordered by path, line, severity and kind ID. An empty file list should also render without trouble.